On Windows, paths to a network share such as \\server\share\… get read as if they sat on the current drive. Resolving a file the page names, or checking the settings folder before clean-up, can then point at the wrong place. Server paths must keep their root.

Callers currently make paths absolute with fs::absolute(...).lexically_normal() and test them with is_absolute(). With this build's standard library, "\\server\share" becomes "C:\server\share", so the UNC root is lost. I want one Windows-side pair of functions in the platform namespace. is_absolute_path defers to the existing is_absolute_path_text under PathRules::windows, so the text rules and the filesystem answer cannot drift apart. absolute_path asks GetFullPathNameW, which knows UNC names and resolves dots. I call it twice: once for the needed length, then to fill a buffer of that length. I fall back to the given path when a call returns 0 or does not fit, and I return an empty path unchanged.

The POSIX side keeps the standard-library behaviour. Callers such as plain_path, link_target and cleanup_refusal switch to these functions. A test should pin the empty path, "a/../b" against here/"b", absoluteness of the result, and on Windows that \\server\share\a\..\b.zip becomes \\server\share\b.zip.